The exported free functions in the library headers rely on whatever calling convention the compiler defaults to. A host built with a different compiler or settings may then call them the wrong way. The special members of MapString are defined inline in the header, so the exported class does not pin them down. Both should be fixed so that the binary interface stays the same across compilers.

Today MapString declares its default constructor and copy constructor as defaulted in the class body. Its copy assignment is an inline body that returns *this. The class is marked INKLINE_API, but these members are compiled into each caller rather than taken from the library. I am moving their definitions into the source file next to CreateMapString. That way the library itself provides them with the class export. The copy assignment must keep returning *this without copying anything. The destructor stays protected and defaulted in the header.

For the free functions, CreateMapString and Inkline_ExportFunctionPTR carry no explicit convention. I am adding an INKLINE_CALL macro to the export header. On _WIN32 it expands to __cdecl, and elsewhere it expands to nothing. I spell the convention out rather than relying on compiler flags because a host built with a different default would otherwise disagree silently. The same macro belongs on the host library exports: GetMapFontLib, SetMapFontLib, StringLength, StringCNum and GetCOLORREFByColorNo. The definitions in the .cpp files probably do not need the macro, since the declaration sets the convention. Still, any other exported functions need a look. A test should check that the MapString special members resolve from the library, that an object can be created and copy-assigned, and that CreateMapString still returns 1.